Promotion buttons, the pill-shaped ones made by createPromoButton and createBasePromoButton, draw their label at its natural size. The label text comes from the feed and from the strings file, in every language, and it can be long. A long label spills past the pill's rounded ends and can run off the button altogether. Labels should stay inside the pill and clear of its ends. A long label should shrink to fit the room it has. A short label must keep the size it has today, and the pressed look must still be a little smaller than the up look.

Both promotion builders dress their up and down looks with centredText, which calls addCentredText. That function centres a Text on the look and applies the press scale, 1 for up and something smaller for pressed. It never compares the text's width with the width of the look. The looks are sized to the bound quad through getQuadSize, so the pill has a known width. A long string from the feed simply overflows it. The pressed scale only shrinks the label a little, and only while the button is held.

I don't want to change addCentredText itself, because other buttons use it and their layout shouldn't move. I'll add a sibling, addFittedCentredText. It measures the unscaled text width against a fraction of the look's width, kPillLabelRoom. I'll put that constant in the header next to the promo builders so tests can refer to it. The fraction keeps the label off the rounded ends. The fit factor is room divided by width, applied only when the text is wider than the room, so labels are never scaled up. The width > 0 guard avoids dividing by zero. The fit multiplies the press scale, so the pressed look stays proportionally smaller. The new function also tolerates a null Text. A matching Dress, fittedText, takes one font because both promo calls already use RES_FNT_SMALL_FONT for up and pressed. Both builders switch to it. The label keeps the name "text" so lookups by name still find it.

The test should build both kinds of promo button with a short label and a very long one. In each look it should find the child named "text" and check that its shown width, width times scaleX, is at most the room plus a small tolerance. A short label should keep a scale close to its press scale. A long label should fill most of the room rather than shrink far below it. The test should also check that exactly two labels, one up and one down, are found per button.